Scenario names in a study are case-sensitive today. A row that writes "Gen" where the others write "gen" quietly becomes a scenario of its own, or falls out of the scenario it was meant for. A scenario asked for in the study options that no row names is also computed without any notice, though it is usually a typo. Names should be the same scenario whatever their case. A row that spells a study scenario in another case should get a clear error telling it which spelling to use. Asked scenarios that no row uses should be reported.

Right now every comparison of scenario names is exact. `Has` uses `std::find` over the collected names, so `StudyScenarioNames` keeps "gen" and "Gen" as two entries. `ScenarioCellNames` checks only that each name is well formed. In the network build, membership of a row in a scenario is a `std::find` of the scenario's exact name. A row typed "GEN" therefore builds a separate network in which only that row's branch changes. In the "gen" network the same row looks as if it does not name the scenario at all. Nothing tells the user, and the labels can quietly understate.

I want one notion of sameness, so I'll add `SameScenarioName`. It compares lengths and then the characters case-folded. An ASCII-only fold is enough, because `IsScenarioName` admits only letters, digits, '-', '_' and '.'. `Has` will use it. That makes `StudyScenarioNames` collapse spellings onto the first one it meets, and the check that inserts "normal" now matches any spelling of it. I could make every comparison case-insensitive, including the `std::find` in the network build and whatever `RowInScenario` matches on. But then a mix of spellings would be accepted silently, and the output would carry one spelling for rows written in another. I'd rather treat the study's spelling as canonical and make any other spelling an error of the row.

So there are three places to report it. Inside one cell, "Gen gen" becomes a `StudyRowError` from `ScenarioCellNames` that names the column. An exact repeat such as "gen gen" stays allowed, because I only complain when the strings differ. Across rows, a new `ScenarioCaseFault` checks a row's scenarios and maint_scenario cells against the study's names and returns a message saying to write the canonical name. It skips cells that fail to parse, since the row's own reading reports those. `ComputeScenarioStudyRow` calls it right after the maintenance fault, so the row shows up as an error. `StudyNetwork::Build` also needs a guard. There a name that matches the current scenario only up to case throws, so the odd spelling never leaves the branch out of that scenario's network in place of an error.

For the second complaint, `UnusedScenarioNames` gathers every name the rows use in either column, case-insensitively and ignoring unreadable cells. It returns the asked names that none of them match, in the order asked. "normal" is left out because no row needs to name it. `StudyScenarios` stores the result in `unused_`, and `Unused()` exposes it. Whatever writes the run summary or warnings still has to pick this up and tell the user. I need to look at where options-level notices are printed today.

Edge cases: "all" alone still means no names, and it is never a candidate. An asked name in another case than a row's use counts as used, not unused. If "Normal" comes first in the asked names or the rows, it becomes the stored spelling, and rows writing "normal" are then faulted. That follows from first-use-wins, and the header comment should describe it accurately. The fold only touches 'A' to 'Z', which covers every legal letter.

Tests should pin these down:
- "Gen gen" in one cell raises, naming the column.
- "gen gen" does not raise.
- A study with "gen" on one row and "GEN" on another yields a single scenario, "gen", and the second row's error says to write "gen".
- An asked "gne" that no row uses appears in `Unused()`.
- An asked "normal" never does.
- An asked "GEN" matching rows' "gen" is not reported as unused.